The screenshot tool takes its picture of the order form after a fixed one-second pause. It assumes the web panes have loaded and painted by then. On a slow or loaded machine the capture can show a blank or half-loaded pane, and on a fast one the pause is wasted time. The capture should wait until the panes have actually finished loading and drawn their pages, and no longer than that.

Right now, after the cart rows for each supplier are shown, main sleeps with QTest::qWait(1000) and then grabs the form. The comment claims the panes have painted, but nothing checks it. The detail pane may still be loading the last offer's page, and the grab then catches an empty widget. The other tests are also dropping fixed sleeps for condition waits, so the same approach fits here: use the existing waitUntil with a message naming what it waits for.

For each of the three TWebBrowser panes (webCont, webStart, wbAddTop), a pane counts as done when it is hidden, since hidden panes won't appear in the grab anyway. Otherwise it must not be Busy(), and a grab of it must show at least one pixel that differs from the top-left one. A uniform image means nothing has been drawn yet. A page that is legitimately one solid colour would never pass, but waitUntil presumably fails loudly with "the panes drawn" rather than hanging, so that case would show up clearly. I need the TWebBrowser header here. QTest is then no longer used in this file.